The Vny install code keeps its own way of telling whether a daemon request failed during a step. It adds the lost and unreached request counts into one number at the start and compares again later. The command code already has the same notion, kept separately and visible only to the commands. Both places should share one definition of "the daemon failed since this point", so the rule about staying silent on unknown outcomes cannot drift apart.

Today this file has a `DaemonFailureCount()` helper that returns `PymCountLostRequests() + PymCountUnreachedRequests()`. `InstallRecord` and `InstallAssetFromVny` store that sum in a `u32` when they begin. `AddKeyedError` then skips the log entry if the sum has changed. Meanwhile the command headers declare a `DaemonFailures` class that snapshots the two counts separately, with `Lost()`, `Unreached()` and `Any()`, and its constructor, `Lost()` and `Unreached()` are defined in the commands source. That gives two copies of one idea, and the summed form cannot tell which kind of failure happened. Instead of keeping the local helper, I'll move `DaemonFailures` into the pym connection header, right next to `PymCountLostRequests` and `PymCountUnreachedRequests`, with its members defined inline. The commands header then includes that header rather than declaring the class itself, and the out-of-line definitions in the commands source go away.

In this file, `DaemonFailureCount` goes. Both install functions construct a `const DaemonFailures failures;` at the same point where they used to take the count. `AddKeyedError` takes it by const reference and returns early on `failures.Any()`. Behaviour should stay the same: the sum changes exactly when either count changes, assuming the counters only grow. A test should pin this down. A step where the daemon goes away mid-request, or is never reached, adds no keyed error. A plain failure with the daemon healthy still logs an error carrying the asset id. Other users of the old helper, if any, still need a look.